The help window tells users to edit dorvenya.txt by opening My Computer and then the C: drive. The count file does not necessarily live there, so these directions can send users to the wrong place. The help text should name the folder that actually holds the count file in use.

Today Form1 builds the help window with a bare `new Form2`, and Form2 fills its usage box from `help::usageText()`, which takes no arguments. That is why the paragraph can only give fixed C: directions. Form1 already receives `countFilePath` in its constructor, but it only passes it on to `m_operations` and does not keep it. My plan is to store the path in a new `m_countFilePath` member, initialised before `m_messageBoxes` so the order matches the declaration order in the header. Then `showHelp` passes it to an explicit `Form2(const std::filesystem::path&)`, and Form2 hands it to `usageText`. Form2 has no other route to the path, so threading it through like this seems right. A global or static would be wrong, because tests create windows with temporary count files.

The help text module adds the folder-specific steps to the paragraph. Long folders get shortened with an ellipsis so the text fits its box. Tests should check that the help window names the folder for each count-file case. That includes folders taken from environment variables. They should also check that the help texts still fit their boxes.